The shadow tests are hard to read when they fail. Several checks fold the width, height, alpha flag and buffer identity into one boolean, so a failure reports only "false" and leaves you guessing which field was wrong. The file also carries its own platform reset, as the other bitmap test files do, plus a few checks that add length without adding much. I want the shadow tests to report the actual values that differ, to lean on the shared test setup like their neighbours, and to stay short. The behaviour they pin down should not weaken.

Today the `Shadow` fixture builds numbered bitmaps with `Make` and runs `zt::ResetPlatform()` in its own `TearDown`. The `WeightsAndRows`, `Refusals` and `OfItselfOrOfACopySharingItsPixels` tests check state through `EXPECT_TRUE`/`ASSERT_TRUE` on long `&&` chains. Examples are `s.m_nWidth == 4 && s.m_nHeight == 3 && s.m_bARGB == 1 && s.m_pPixels == pixels && Mirrors(s, 12)`, and in the self-shadow loop `!want || (Mirrors(...) && heights equal && RowWeights equal)`. When one of these breaks, gtest prints the whole expression as false and nothing else.

The other bitmap test files are moving to `zt::Values(...)` tuples compared with `EXPECT_EQ`, and I want this file to match. Size and flag checks become `zt::Values(s.m_nWidth, s.m_nHeight, s.m_bARGB)` against the expected triple. Pointer identity goes in as the integer result of `s.m_pPixels == pixels`, compared to 1. For the allocation-failure loop, the `failing == 1 ? !s.m_pPixels : !s.m_pAlpha` condition goes in the same way. I read `m_bARGB` directly instead of `IsARGB()`, as the neighbouring tests now do. Then the printed tuple says exactly which member is off. `Mirrors` is a helper that walks the rows, so it does not belong in a value tuple. I keep it as its own `EXPECT_TRUE` with the `rows` message, so a mirroring failure still says which refusal case caused it.

In the self-shadow loop I stop asserting on a disjunction. If the expected shadow is refused I `continue`. Otherwise I assert `Mirrors(self, h)` and then `ASSERT_EQ(RowWeights(self), RowWeights(expected))`, so a mismatch prints both weight vectors. I drop the separate `m_nHeight == expected.m_nHeight` term because `RowWeights` probably yields one weight per row, so equal vectors already imply equal heights. I should confirm that against the helper before relying on it.

I also want to trim some checks. The 18-row weight sequence adds a second long literal to `WeightsAndRows`. The 10-row case and the 90-tall, 30-row case already pin the fade curve, its end weight, and mirroring, so I judge the 18-row case redundant. After each injected allocation failure, the test also re-shadows `flat` with 2 rows to show the bitmap can be sized again. That recovery belongs with the growth tests in the bitmap object's own file, which also exercises failed growth. Here the point is that a failed shadow leaves the bitmap empty with the right buffer cleared, and the tuple check still pins that. The header comment gets shorter to match what the file covers.

The fixture's `TearDown` calling `ResetPlatform` goes. The other files drop their per-test resets too, so the reset is presumably handled once for the whole test binary. I still need to check that this really happens. It matters most here because `zorva::FailAllocation` is set inside a loop, and a leak of that state into later tests would be nasty. The loop does reset it with `FailAllocation(0)` each time round, which helps.

The things the tests must still pin: the exact weights for 10 rows, mirroring for each source, and the 5×30 ARGB result of a 90-tall source with a zeroed plane. Each refusal must leave a 4×3 ARGB bitmap with the same pixel block, still mirrored. Each of the two allocation failures must leave a zero-sized bitmap with no alpha flag and the failed buffer null. Shadowing itself must agree with shadowing an independent copy.